When flattening a path into an outline fails, the area-based fill and stroke routines in RasterCanvas ignore the failure and paint an outline that may be incomplete or stale. They should report failure instead, so callers can fall back to another rendering path rather than drawing wrong pixels.

Today fill_by_area and stroke_by_area call flatten_path and discard its result, then go straight to paint_by_area (or, for strokes, to convex_stroke_outline and then paint_by_area). These functions already use a false return to mean "can't handle this here": a reach that doesn't fit returns false, and a failed convex_stroke_outline returns false. Since flatten_path can report failure, probably when the outline grows too large or the geometry isn't representable, the outline scratch buffer can be left partly filled or holding an earlier path. We then paint that.

The fix is to check flatten_path's result and return false in both places, which matches how the other bail-outs work. I'll check flatten_path before convex_stroke_outline so a bad outline never reaches the stroke builder. I'll also confirm flatten_path actually returns bool, and that callers treat false as "fall back" and not as an error. A test should make flatten_path fail, for example with a path that is too complex, and assert that both functions return false and leave the tile untouched.